Under Cygwin, a posix=1 mount on a system where obcaseinsensitive is 0 makes Cygwin tell names apart by case, while the Windows calls that links are made through do not. Windows can then reach a different entry than the one Cygwin examined, such as "Foo" when "foo" was meant. Such names should be refused, not silently acted on with the wrong file. The test fake must be able to model this.

This file is the fake platform used by tests. It already answers native_order, drives and dos names from `current`, but it has no way to say whether Cygwin tells case apart in a directory, or whether Windows, reading a name case-insensitively, lands on an entry spelled differently. The conversion layer now asks both questions, so the fake needs `case_told_apart` and `reaches_another_case` to match the declarations in the header. For `case_told_apart`, I copy the Cygwin behaviour. A directory Cygwin cannot see is answered by the nearest ancestor that exists, found with `cygwin_find`, stopping at "." or "/". The answer comes from a `current.case_sensitive` set keyed by the found name. The native and drives setups answer false before anything else, just as the real native build never asks. It logs `pathconf(...)` the way the real call would.

For `reaches_another_case`, I use a plain `current.files.find`. I assume that lookup folds case the way Windows does, which needs checking. I walk up from the name to the first entry found and report whether its stored key differs from the name looked up at that level. Tests should pin down three cases: refusal with EILSEQ when only a differently-cased entry exists, a missing directory falling back to its parent's setting, and native setups never asking.